The server relays chat lines to a client only after checking that a framing client reads each as exactly one message. Some lobby clients from other makers frame nothing. They search each read for their keywords, in a fixed order, and they ignore "GMOK". Such a client can take a chat line that mentions "LOGIN" for a login reply, and one that says "Dead" for a farewell. Relayed lines need to mean the same thing to both kinds of client.

At present `classifyClientMessage` holds its keyword table as a static local and passes it to `classify`, which matches the keyword at the start of the text. I need a second reading that works the way a keyword-searching client does. It walks the same keywords in the same order, returns the first one the text contains anywhere, and returns Unknown if none match. Writing out a second list would let the two drift apart, so I move the table to file scope as `kClientKeywords` and have both functions use it. The table's order is the order such a client tests the keywords, so that order matters. "GMOK" is an edge case. These clients have no branch for an acknowledgement, so the anywhere scan skips Gmok and goes on to Unknown.

`relayToClient` then compares the two readings. It first classifies the text normally, treats Gmok as Unknown so the two sides compare like with like, and refuses the relay if the anywhere reading differs. This keeps an ordinary GameMsg chat line passing, because GameMsg sits ahead of most keywords and matches first. A line whose earlier keyword appears inside the text, such as "LOGIN" in a GameMsg chat, is refused. Tests should pin down that a chat line mentioning LOGIN, or an acknowledgement that says Dead, is dropped and logged, that a plain chat line still reaches the opponent, and that a GMOK-headed text reads as Unknown to the scan.